When I compare runs, I can only line them up at their first sample or where a channel crosses a level. Often the meaningful moment is an event I marked during the run, such as "load in". I want to line the runs up at the first mark with a given text. I also want each run's marks placed on the aligned time axis so I can see where those events fell.

Today Alignment has three kinds. Start puts time zero at the first sample. Rising and Falling find the first upward or downward crossing of levelTenths on a channel, interpolated to a tenth of a second. AlignmentTime returns 0 for Start, and otherwise it fails with an error naming the run when the channel has no readings or the level is never crossed. Runs already carry marks with a text and a time in seconds, but nothing uses them for alignment. I will add an AtMark kind and a markText field. AlignmentTime will return ten times the seconds of the first mark whose text matches exactly, and if no mark matches it will fail with a message naming the run and the text. Keeping this as a fourth kind, rather than a separate mechanism, lets the existing per-run shift by hand and the error path work unchanged. I am also adding MarkTimes, which returns each run's marks in seconds relative to its aligned zero, so the plot can draw them.

Several other places must follow. The settings combo box gets one entry per mark text found in the runs. The caption needs an "at mark" wording. Alignment parsing should accept "mark:TEXT", and an empty TEXT must be rejected. The live band watch has no marks, so it has to report a problem instead of aligning. When all runs are removed, an AtMark setting should fall back to Start. Tests should cover these points: a matching mark gives time zero, the first of several matches wins, a missing mark gives an error with the run name and text, and MarkTimes is offset by the run's own alignment.